The developer tool's text listing is not checked against real company texts. Today the coding-table test only decodes texts in-process. It should also confirm that running the tool's `texts` command on a database folder prints the decoded description, such as "4002 Share: Bank holding company". Then a regression in the tool's file-based decoding would be caught.

The existing test loads the coding tables and checks that UnpackText, given kCodedDescriptionKind, turns each coded field back into the expected text. Nothing exercises the command-line path, where qvtool reads the same data from files on disk. That path could drift from the in-process decoding without anyone noticing. I want the same test to write the database out with WriteDatabaseFolder into a TempFolder and run "qvtool texts" on that folder through std::system. It should redirect the output to a file in the temp folder, read the file into a stringstream, and search it for the line "4002 Share: Bank holding company".

I locate the binary through QV_BINARY_DIR, which probably needs a look in the test's build configuration so it is defined and the tool is built before the test runs. I assert on both the write and the exit code, so a missing binary fails clearly rather than as a misleading not-found. I print the captured output on failure. I use find rather than an exact match, so unrelated lines in the listing don't break the test. This runs before FreeDatabase, while db and comp are still valid.